We are adding a map of the gateway's data array that shows which enabled rule uses which bytes and warns about overlaps and similar problems. For LoRaWAN rules the map must match what the device will actually do. Today only the full LoRaWAN read can tell which devices and rules count. That read also builds the complete device and rule lists and checks sizes, so the map has nowhere to get the same answer. We need to walk the enabled rules of the enabled devices, numbered and compiled the same way the compiler does it, without doing the whole compile. A rule that cannot be read should fail the same way it fails today.

Right now `Read_LoRaWAN` does everything in one loop. It walks the element children of `LoRaWAN_Devices_List` and counts each one as a position. In master mode it skips a device whose "Enable" is not "Y", along with that device's rules. It checks that the device list stays within 0xFFFF, builds the device record, and then walks the uplink and then the downlink rule lists. There it skips rules whose "Enable" is not yes, and pushes `uplinkRule` or `downlinkRule` results, tagged with the device's index, into `infos.Rules_List`. Both enable tests are written inline. Anything else that wants to know which rules are active would have to copy them and could drift away from the compiler.

The data-array map needs exactly that knowledge: for each enabled rule, its device number, its number within its list, whether it is a downlink rule, the XML nodes (to get names for messages), and the compiled `TLoRaWAN_Rule`, which carries the byte positions. The map also must not fail where the compile would fail for unrelated reasons, such as capacity or device identity checks. So I want a separate walk instead of calling `Read_LoRaWAN` and reading `infos` afterwards. Reading `infos` would drop the element positions and nodes, and would tie the map to every other check in the compile.

The plan is to pull the two enable tests out into `loRaWANDeviceTaken` and `ruleEnabled` and use them in both places, so the compile and the map cannot disagree. Then I add `visitLoRaWANRules`. It repeats the same traversal: element-only counting, device positions from 1, the uplink list before the downlink list, and `k` restarting for each list and counting every rule element, disabled ones included. For each enabled rule it calls the visitor with a `LoRaWANRuleVisit`. The device index is a `uint16_t` that goes up once per taken device, matching how `num_device` is assigned in the compile. An `Error` thrown while reading a rule becomes `Status::failure`, the same pattern the KNX side gets with `visitKnxRules`.

There is one edge I need to check. The old device test went through `Attrs::get("Enable").value_or("")`, and the new one compares the raw attribute value to "Y" exactly. The header comment says "exactly Y", but if `Attrs::get` trims or normalises anything, this would change which devices the compile takes. I need to look at `Attrs::get` before I rely on the two tests being the same. The rule test still goes through `a.required("Enable")` and `yes`, so nothing changes there. The visitor builds its `Attrs` from a location string instead of the parent device `Attrs`. Error texts should say the same file, device and rule number, but the exact wording is worth comparing. In end-node mode every device is taken, whatever its "Enable" says.

The compiled rule is passed by reference inside the visit record. That is fine because the record lives only for the duration of the call, but a visitor must not keep it. The header needs `<functional>`, and this file needs `<string_view>` for the comparison.

Tests should check the following. The visitor reports the same rules, in the same order and with the same fields, as `infos.Rules_List`. Non-element children such as comments do not move the numbering. Disabled rules still use up a number. In master mode a disabled device is skipped and its rules are not reported, while in end-node mode it is reported. A rule with a missing or bad field fails through the visitor with the same message the compile gives. A device count over the limit does not stop the visitor.